The enforce test in StateChangeTest checks that a load under enforce is refused when there is no record of the last serial. It does this by renaming the installed serial file to a relative name and renaming it back, and never checks that either rename worked. This case also sits outside the table of the other refused requests. I want it to be one more row of that table, with no file shuffled around, so the test stays short and does not depend on unchecked renames.

Each facility round starts by booting the facility, then writes "1\n" to SerialFile, loads the manifest and switches to enforce. It then runs a table of refused loads: unsigned, signed with another key, and held against a serial file other than the installed one. After that comes a separate block. It renames SerialFile to "kept", expects "no record of the last serial in …", and renames the file back. If a rename fails, the case tests the wrong thing or leaves the state broken for later rounds, and nothing reports it.

My plan is to remove SerialFile at the start of the round instead of writing it. Then the missing-record case is just a fourth row: the trusted key, Path(SerialFile), and the "no record" message. The Entries() comparison still shows that none of these refused loads changed the table. After that comparison I write "1\n" back, because the trusted-program part that follows needs a serial record. I'll extend the comment to say that the record is removed here.

The edge case is that the first three rows now also run with no serial record. They must still fail on their own grounds (no key, wrong key, wrong serial path) before any check finds the record missing. This probably holds if the checks on the key and the path come before the record is read, but I need to look at that order in the signing code. Each row should still pin its exact message after the enforcing prefix, and the entry table should stay unchanged across all four.